When compaction or repair swaps in a rewritten copy of a version file, the copy keeps the original's permissions but not its owner or group. If root runs maintenance on a user's file, the user loses their own file. The replacement should keep the original's owner and group too.

Today FileOperations::replaceFile and Repair::replace copy only the permission bits from the file being replaced, via QFile::setPermissions with QFile::permissions of the original. The copy is created by whoever runs the process. Under root, the new file ends up owned by root even when its mode stays private, so the user can no longer read or write it. The file Repair::keepOriginal writes also gets neither the mode nor the owner of the damaged file. I'll put a helper next to renameToNewName that stats the model file and chowns the copy to the model's uid and gid. Ownership goes first, because a change of owner may clear the permission bits. After that it sets the permissions. A failing chown is ignored on purpose: only root can give a file away, and anyone else keeps the copy as their own, the way cp -p does. On Windows the helper sets permissions only. It returns false only when the permissions cannot be set.

All three callers switch to the helper. In keepOriginal a failure now removes the kept file before raising DiskError, so no half-configured copy is left behind. The compaction test should check that the mode and the ownerId both survive. When the test runs as root, it first chowns the file to 65534 ("nobody") so that keeping the owner is actually exercised.